The player should answer the desktop's media controls (play, pause, stop, next) when a session bus is present. Today, stopping makes Tick report false, so the main loop treats a stop like the end of the list and exits. It cannot resume from a media key either. Stop should leave the player waiting, and Play and Pause should be separate commands.

Right now Stop clears started_ and sets the status line to "Stopped". Tick then returns false as soon as started_ is false. That is the same signal it gives when the list is finished, so the caller probably quits. A desktop media controller needs the opposite: after Stop, the player has to stay alive and wait for Play, Next, Load or Quit. I'll add a stopped_ flag. Stop sets it, Begin clears it, and Tick returns stopped_ when nothing is started. I'm not trying to make started_ carry both meanings, because the end of the list must still end the loop. Quit still wins, since quit_requested is checked before that line.

The media interface has separate play and pause actions, not only a toggle. So I'll add Play and Pause. Play resumes a pause, or restarts from the current entry after a stop, and reports "nothing to play" when StartFromCurrent fails. Pause only acts while playing and not already paused. The bus has to be serviced from the main loop, so Tick calls an optional poll hook first. That lets a command that arrives this tick, such as Quit, be seen right away. Tests should check three things: Tick stays true after Stop, it is false at the end of the list, and Play after Stop starts again.